Large archives are read and parsed on the same thread, so parsing sits idle while each buffer is filled from disk. The reader should fetch the next bytes while the current ones are parsed. Every value must still arrive in order, and a failure of the source must reach the parser. Memory use and over-reading must stay bounded.

Today ArchiveReader keeps one buffer of 64 KiB (kBufferSize). refill moves the unread tail to the front of that buffer and calls the source synchronously. The loader test caps the bytes read through /proc/self/io at recordBytes + kBufferSize + 4096, on the grounds that we fetch "at most one buffer past". Once reading moves to a second thread with two buffers, a single buffer no longer bounds how far ahead we fetch. So I am halving kBufferSize to 32 KiB and adding kMostFetchedAhead as two buffers. That keeps the worst-case read-ahead at the old 64 KiB.

This test should state the bound through kMostFetchedAhead rather than kBufferSize. If it still used kBufferSize, it would silently tighten to 32 KiB and could fail when the read-ahead thread is a buffer ahead. The message changes to "at most the read-ahead past". The other checks stay as they are: bytesRead, fileSize, VmSize growth under 8 MiB, and the record contents. Ordering and failure propagation belong in a separate read-ahead test.